When a switch starts on X11, the event tap grabs every switch key under every combination of Shift, Control, Alt and Super, and repeats that for every lock state. That is hundreds of passive grabs. The X server is slow to add them, and they all queue ahead of the panel's map, so the switcher appears late. The switch keys should be grabbed only under the modifier states that actually occur during the switch, plus the states a hover release or Shift-back would reach. The probe for conflicting bindings should still check every combination.

Right now grabsForInterest takes only the interest and the keymap. When switchKeysWanted is set, it builds all 16 subsets of Shift, Control, Alt and Super. It then grabs each switch key under each subset times every lock combination from lockCombinations. The chord part is separate and always gives eight grabs: the chord with and without Shift, times four lock states when only NumLock is mapped. The tests pin that at 6 × 16 × 4 for the switching set. That full product is what the server has to process when Alt goes down, and it sits in front of the panel's map.

My plan is to give grabsForInterest a third argument, the modifier states seen during the switch. For each seen state I keep its held modifier bits. I take the states that differ from it by nothing, by Shift, by the chord modifier, or by chord plus Shift. Toggling the chord covers hover mode, where the modifier is released, and toggling Shift covers stepping back. Each set is grabbed only under that state's own lock bits, with Mod5 always masked out so ScrollLock-on-AltGr layouts stay clean. The full 16 × locks product moves into a separate helper, everyModifierState. probeSwitchKeys still calls with everything, because its job is to find conflicts with the window manager's bindings in any state. The event tap then has to record states as they arrive: in syncGrabs from the last modifier state, on each key press from the press's own state in case XKB's notification lags, and it clears the list when no switch is wanted. handleXkb also has to call syncGrabs on every state change, not only inside the callback branch.

Why not simply trim the 16 subsets to a smaller fixed list? A fixed guess would miss Ctrl pressed mid-switch, which the integration test now exercises. Following the observed states grows the grabs by only a handful at a time.

There are edge cases to watch. Duplicates are possible because the chord key appears among the switch keys. The existing sort, which puts chords first per pair, plus dedup handles that, and chord grabs stay flagged isChord. An empty keymap must still yield nothing. A state containing Mod5 must not leak Mod5 into any grab. AnyModifier (0x8000) must never be grabbed.

In the unit test, every existing call needs the new argument: {} for the idle and command cases. The Alt-chord switching case becomes {alt | kNumLock}. With one lock state and six keys across four sets that gives 24 switch grabs, and two of them coincide with chord pairs, so the total is 8 + 24 − 2. I'll add a case with Ctrl+Alt seen as well. Then Escape under ctrl|alt|NumLock is grabbed, and so is Left/Right under ctrl|shift|NumLock once the chord is released. Without the Ctrl state those grabs must be absent. The test should also show that the unlocked state 0 isn't grabbed when only NumLock-on states were seen.

The old full-product assertions — the size 6 × 16 × 4, sortedness and the eight chords — move to a call that passes everyModifierState(map). The Mod5 check runs over the idle set, the every-state set, and a seen state of alt | Mod5 directly, and all must stay free of Mod5.